An armed temporary file is removed only when the process gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves a half-written temp file next to the archive. Examples are SIGQUIT, SIGUSR2, SIGALRM and the real-time signals. Every catchable ending signal should remove the file and then end the process the way that signal normally does.

There is a second gap. Once the command has persisted its file and finished with it, a late signal should no longer cut the run short. The tests should pin down both behaviours.

The TempFile interrupt test forks a child for each case. The child creates the temp file, writes "new", persists it if the case asks, then raises a signal. The parent checks the status a shell would report and the target's contents. Today the cases cover only SIGINT, SIGTERM and SIGHUP. That matches the old handler set, which was exactly those three. The platform code is moving to every signal whose default action ends the process, so the test needs to sample that wider set: SIGQUIT, SIGUSR2, SIGALRM, and a real-time signal at SIGRTMIN + 1. Each should report 128 plus its number and leave "old" in place. SIGRTMIN is not a compile-time constant, but the array is an ordinary local, so computing the expected status at run time is fine.

SIGQUIT's default action dumps core. The child therefore sets RLIMIT_CORE to zero first, so the test leaves no core files behind.

The new ended case covers the command's mode: signals are held once the file is disarmed. The child opts in early through the platform's hold-once-disarmed switch. After a successful persist it ends the TempFile by assigning an error to the expected, then raises SIGTERM. The signal should probably stay blocked until _exit(0), so the expected status is 0 and the target reads "new". I add the ended field with a default of false, so the existing brace-initialised cases need no edit. Only the ended case turns the switch on, so the other cases keep the normal delivery path. The exact point where holding begins lives in the platform and TempFile code, and I still need to check it there.